The PostgreSQL export is about to read date-times and amounts in the server's binary form and build the file's values from them. The test rows do not yet cover values at the edges of those forms. I want such values to give the same file under both fillings: times either side of 2000 and 1970, four-digit year limits, leap days, and an amount beyond the file's plain form.

This test file feeds data-driven rows of UPDATE statements that reshape the source tables, then expects a result and an error text, here false and an empty QString. With the server's binary reads in the Fastest path, the file's date-times and amounts are made from raw values. The server's binary timestamps probably count from 2000 and the file side likely works from the Unix epoch, so a conversion slip would show only around those points. So I add one row with RecDate just before 2000 and just before 1970, BatDate at '9999-12-30 23:59:59' and '1000-01-01', and 2000-02-29 on tabSales. Splitting by ID % 2 puts both edges in the same step.

A second row reaches past the file's plain forms. It sets a year 0999 BatDate and a Rebate of -100000000000, which is probably wider than the plain amount form. Those should make the straight copy step aside, since copyStraight returns nullopt or the irregular check runs, and the ordinary conversion still gives the same file. The test should pin that both fillings match for all of these rows.